The help pages' script examples are checked for anchors, links, contents and how their lines parse. They are never run through the script check that users get on their own projects. An example can show a duplicate label, or a bare number that is read as 0, and nothing catches it. Readers copy these examples, so each one should pass the same script check. The only findings to let through are those that come from the example being a fragment: components, variables or scripts that live outside the example.

Today the help test runs a fixed table of checks over the pages. Those are the command anchors, stray anchors, the example parse check, links and contents. Each check returns a list of problems tied to a place in a page. None of them asks the script checker about the examples, so a mistake the checker would flag in a user's project, such as a repeated label or a number literal read as zero, can sit in the help unnoticed. I want one more entry in kChecks. For each block from scriptBlocks(pages), it builds a one-script ProjectModel from splitLines(decodeEntities(block.raw)), runs checkScripts on it, and reports each finding through where(block, finding.line - 1). I am assuming finding lines are 1-based, which the minus one reflects, and I should confirm that in the checker.

The hard part is what counts as noise. An example is a fragment, so it names components the page doesn't define, reads variables that earlier lines would have set, and calls scripts that aren't there. I could fill in a fake project with those names, but I can't know them ahead of time for every example. Filtering by finding kind would be cleaner if ScriptFinding had a kind, but I only rely on its text. So I keep a short list of three message phrases: "no component is named", "no line of any script writes it", and "no script is named". I drop any finding whose text contains one of them. This is tied to the wording, so if those messages change, the test gets stricter rather than silently looser. That is the right failure direction.

There is one knock-on effect. The synthetic sound() pages write one line per command, and each Raw parameter is filled with "Top". For GetComponent and SetComponent that is probably not a valid component reference, and the new check would then flag it. The sound pages have to stay clean, so those two commands get "Edit1.text" instead. The component it names is missing, but that finding falls under the allowed phrases. Other commands are unchanged. I should also check that "v01" as a target and "&quot;1&quot;" as a value do not trip anything else.

The tests should cover two things. The sound pages must pass every check, including the new one. Broken cases must show the new check fires. One adds an example with Label(Top), Label(top) and GoTo(Top), and expects text containing label "top" is already in line, which also shows labels compare without case. The other adds Increment(v01,5) and expects "5 reads as 0".

The contents check and the others keep their behaviour; I widen the table, add scriptCheckProblems and an include for script_check.h, give GetComponent and SetComponent "Edit1.text" in sound(), and add two broken cases.